The weak-keys window loads the user's entire key-statistics history into memory, even when only the last ten or fifty sessions are shown. Long histories keep growing, so opening the window gets slower over time. Only the sessions the chosen range needs should be read, taken from the end of the file.

Today the header offers FileLines, which walks a file forward through a small buffer, and a reader for the file's last byte. TWeakKeys::load calls loadStringFromFile on the whole keyStats file and parses every session. It then applies the chosen range only in analyseKeyStats. To read just the tail I need a reader that goes from the end of the file backwards. Reusing FileLines would still scan from the start. So I'm declaring forEachLineBackward next to it, taking a std::function callback that returns false to stop early. That needs <functional> in this header.

The implementation should split lines exactly as FileLines does, on CR, LF and NUL, and skip empty lines. It has to carry a partial line across chunk boundaries, and it must deliver the first line of the file once the start is reached. It should tolerate a file that shrinks while being read, and throw FileError as loadStringFromFile does. Tests should pin down the line order, an early stop, lines that span chunks, CRLF endings, and empty files. The weak-keys window then has to reload when the range changes.